Both lip-contour paths in the renderer check that the graph's lip canvas matches the crop declared in the bundle manifest. They refuse with almost the same error message, but that message is built twice, once for the compose v2 splice and once for the director's contour binding. The two copies can drift apart. The check should live in one place. Both paths must keep refusing in the same cases, and each message must still say which graph side was wrong and what was refused.

Today there are two places that do the same thing. `spliceComposeV2Stage` splices the compose v2 stage, sets `g.composeV2`, and then throws if `g.lipCanvas` differs from `g.manifest->crop`. `bindLipContour` rewrites the binding and, once `g.contourBound` is true, runs the same comparison. Each builds its own `std::runtime_error` string. The strings differ in only two pieces. One is the subject: "compose v2 graph's lip_delivery canvas" versus "director's compose canvas". The other is the closing clause: "refusing to feed…" versus "refusing to bind…". The middle, "and this bundle's manifest declares crop N —", is written out twice by hand.

I'll add a small helper in the anonymous namespace beside `memberName`. It takes the `GraphPrep`, the subject and the refusal clause. It returns early when the canvas equals the crop, and otherwise throws the assembled message. I considered having it return a bool and leaving the throw at each call site. That would just move the duplication instead of removing it. Passing the two varying phrases as `const char*` keeps both messages word for word as they are now, so anything matching on the text should still match. It would be worth checking whether any test does that.

The helper relies on `g.manifest` being non-null when it is called. That is true at both call sites, which already dereference it. The order at the v2 site stays the same: `composeV2` is still set before the check, and the function still returns after it. A test should cover each path with a mismatched canvas. It should confirm the throw and the exact subject and refusal wording, and also confirm that a matching canvas passes through with nothing thrown.